The search-categories dialog keeps its two list widgets in members called list1_ and list2_. Nothing in those names says which list holds the categories still on offer and which holds the ones picked for searching, so code like the selection handling and the refill routine has to be read against the layout to be understood. The same problem exists in the login window's "frame1_" group box. These members should get names that state their role. Nothing visible may change: not the behaviour, not the widget object names, not the public accessors.

Today the constructor builds two lists through makeList, with object names "List1" and "List2", and stores them in list1_ and list2_. The grid puts list1_ in column 0 under the "其他分类" label and list2_ in column 2 under "查找分类". Double-clicking in list1_ runs TwoListChoice::moveRight. Double-clicking in list2_ runs moveLeft. A plain click in list1_ disables the up/down buttons and a click in list2_ enables them. An event filter on list1_ also disables them when that list loses focus. run() copies each list's current row into choice_.leftSelected or rightSelected, or -1 when nothing is selected, and showChoice() refills both lists from choice_.left and choice_.right. All of that is correct, but a reader has to work out that "1" means the pool of remaining categories and "2" means the chosen, ordered set.

The fix is to rename the members after their role: offeredList_ for the left pool and chosenList_ for the right set. I considered left/right names to match TwoListChoice, but those describe position rather than purpose, and the model already carries that wording. I also considered mirroring the public accessors otherList() and searchList(). Those follow the Chinese labels, though, and "offered" and "chosen" say more clearly what a two-list chooser does. The accessors stay as they are, since callers probably rely on them. They simply return the renamed members.

I keep the object names "List1" and "List2" exactly as they are. Something may look the widgets up by objectName, and styling or tests are likely places, so changing those strings would be a visible change rather than a rename. For the same reason, LoginWindow's group box keeps its "Frame1" object name while its member becomes loginGroup_. I leave frame2_ alone for now because it needs its own look at what it holds.

Each use has to move together, or the build breaks. That covers the header declarations and the two inline accessors. In the source it covers the grid placement, the four signal connections, installEventFilter, the watched comparison in eventFilter, both halves of run(), and both fill calls in showChoice(). The risk to watch is swapping the two names by mistake: the code would still compile but invert the behaviour. I will check each site against the old number, so that list1_ becomes offeredList_ and list2_ becomes chosenList_ with no mix-ups, especially in the selection-index code and the double-click connections. In LoginWindow the rename touches the widget parents, the layout, the resize call and placeControls. There frame2_ is still positioned below the group box's geometry.

No edge cases in behaviour arise. Null initialisers, the -1 selection rule and the focus-out handling all carry over unchanged. A leftover reference to the old names would fail to compile rather than misbehave, which makes the rename self-checking. The only silent failure would be the swap mentioned above.

A test should hold down what must not move. findChild by "List1" should return the same widget as otherList(), and by "List2" the same widget as searchList(). Double-clicking an item in the other list should move it into the search list, and the reverse. Clicking in the search list should enable the up/down buttons, and clicking in the other list, or leaving it, should disable them. For the login window, "Frame1" should still resolve to the group box holding the user and password fields.